When the settings file peizhi.ini grows past 1 MB, the program quietly stops saving choices. Changes to port lists, the wrap interval, and settings written by module windows all vanish on the next start, and nothing tells the user. The program should say so once, in the third status bar panel, with a message that the settings file is larger than 1 MB and settings will not be saved. Link status messages that clear themselves should not wipe that message, and it should not be repeated on every later write. The oversized file must stay untouched.

Every place in the main window that keeps a choice calls state_.settings.WriteSetting directly. That covers the persisted lists wired up in Connect, OnWrapIntervalChanged, and the WriteSetting callback handed to module windows in OpenModuleWindow. The store refuses to rewrite a file it could not read whole, and the test case with a file past 1 MiB shows that. But the direct call gives the window no way to learn that a write was refused, so the refusal stays invisible.

The store offers TryWriteSetting, which returns a SettingsStore::WriteResult, and one of its values is kTooLarge. I'll add a private MainWindow::WriteSetting with the same section/key/value signature and send all three callers through it. That puts the reaction to a refused write in one place and keeps it out of the per-list lambdas and the module host. The method returns early on any result other than kTooLarge. I haven't settled here how the other results should be handled, so those stay silent for now, much as they probably are today. Whether they deserve their own message still needs a look.

The notice goes in panel 2, the third panel, which already shows the welcome text and link status news. The trouble is that ShowLinkStatus and the link_status_shown_ timeout both reset that panel to WelcomeText(). A notice written there would vanish on the next reconnect or when the timer fires. So I'll add an idle_status_ member, initialised to WelcomeText(). Both reset spots will show idle_status_, and when the file is too large I'll replace idle_status_ with the notice. That way the link's transient messages still appear and then fall back to the warning, not the welcome. Using a modal dialog instead would interrupt startup and every later choice, which is worse.

One edge case is repetition. Every list change writes, so a settings_too_large_told_ flag makes sure the notice is set only once. After that, later refused writes return quietly. If something else overwrites the panel text, it is not restored on the next write. That is the intended "told once" behaviour. The test relies on it by blanking the panel and checking it stays blank. Another edge case is timing. The refusal may already surface during startup, because creation probably writes some settings. The test expects the notice to be visible right after the window starts. Whether that comes from a write during creation or from something in the store still needs a check.

The header needs the method declaration plus the two members. idle_status_'s initialiser needs WelcomeText() visible at that point. The test should write a file with a valid [端口] section followed by exactly 1 MiB of comment, start the window, and check that panel2 shows the exact message. It should then blank the panel, change and activate the baud list, and confirm the panel stays empty and the file's bytes are unchanged.